vtptool's help describes options too loosely to use without trial and error. Most numeric options give no range or default. Some lines pack two options together. Exit statuses are vague ("the operation's result code") and differ from command to command, and a few no longer match what the commands return. The overview mixes everyday commands with tools for building the program's resources. It also never explains the option syntax, and the new `mask` command has no entry. The help should give exact ranges, defaults and statuses, keep the developer commands behind `vtptool --help-all`, and stay consistent across commands.

Today each help entry states its options in loose terms. `--amount`, `--rotate`, `--steps`, `--dpi` and `--texture-size` give no bounds, and `--zoom` says only "above 0", even though the commands reject values outside a range. The mail and build entries put pairs like `--attach FILE [--type T]`, `--user U --password-file P` and `--hair-front … --hair-side …` on one option line. That breaks the option-then-description layout and hides that the hair masks go together. The examples name the front photo `me.png` next to `me-side.png`, which reads oddly. I want `me-front.png` instead. `export-vrml` also lists only `OUT.wrl`, though `.wrz` and `.wrl.gz` are accepted targets as well.

The larger problem is the exit statuses. `kResult` and `kCompanionResult` say only "the operation's result code (see the error codes)", and users cannot see those codes. Several commands have their own wording that has drifted. `print` says "1 printing failed". `thumbnail` lists 1, 17 and the load status. `unpack` says 2. `export-video` and `convert` point at internal "writer" and "loader" result codes. The commands now go through the shared `CommandLine` parser, and project load failures pass `GetStatus()` straight through. Thumbnail reports a missing head as `ERR_WRONG_ARGUMENT`, and files are written with `CFileTarget::WriteBytes`. So the statuses are now the same failure codes everywhere. I'll make `kResult` spell them out once: 3, 10, 13, 15, 17, 18 and 19, each with its meaning. I still need to check each number against the error code header. Per-command entries then list only what is particular to them: 1 for no display or no head in `view` and `mask`, 4 and 128+N for `export-video`, 17 for `unpack`. Those for `export-video`, `convert` and `mask` end with a pointer back to `vtptool --help`. `print` and `thumbnail` go back to plain `kResult`. `kCommonExits` gains 141 for a closed standard output.

Printing the full code list in every command's help would repeat the same block many times. Writing it once in `kResult`, which the overview prints beside the common exits and the commands without statuses of their own also use, and referring to the overview from the others is shorter and can't drift. To keep that reference short, `kCompanionResult` does not repeat the whole list.

For the overview, I'll mark the developer commands (xrf, unpack, clips, progress-frames, skin-demo, dialog-demo, pictograms) with a small name table and a lookup. The alternative is a flag field on `CommandHelp`, but that would mean touching every initializer in `s_help`. A separate table keeps the entries as they are. `PrintOverview` takes a bool. Without it, one wrapped line points at `--help-all` in place of the developer section. With it, a "Developer commands:" heading follows. Every caller of `PrintOverview` must pass the new argument, and whatever handles `--help-all` has to route to it. That still needs a look where the top-level arguments are dispatched.

The overview also gains a line on option syntax: options go anywhere after the command, either `--opt VALUE` or `--opt=VALUE`, and `--` ends them. That is probably what the shared parser accepts now, and I should confirm it before stating it. The exit status block becomes long, so it is wrapped with a four-column indent rather than printed as one line. `mask` gets a full entry. I'll also add `--center` as a spelling of `--centre` for `print`, and put the licence header at the top.

A test should check several things. Plain `--help` lists no developer command and shows the `--help-all` pointer. `--help-all` shows them under their heading, and every command appears exactly once across the two sections. The exit status text wraps within the help width. The `mask`, `view` and `export-video` entries carry their own statuses. Every name in the developer table exists in `s_help`, so a rename can't silently move a command back into the main list.